The day's executed-positions reply falls short. A position opened today and closed since drops out of it. The closing execution itself never shows up. Each row also lacks the opening order's type and validity, so an intraday limit fill looks the same as a market fill. A cancelled working order keeps no record of the market it was cancelled in. Seeded history prices are not always on the instrument's tick grid, so the desk would reject some of them. The reply should list every execution of the day with its true order terms, and seeded and live prices should follow the same tick rule.

Today `termsCheck` carries its own `onTick` lambda. If the instrument's `tickSize` is not positive it passes everything. Otherwise it divides the price by the tick and accepts it when it lies within 1e-6 of a whole number of steps. The lambda checks the limit or stop price, the take-profit and the stop-loss. The seeded history, however, only rounds prices to the instrument's decimals. That is not the same rule, so a seeded order can sit off the grid the desk enforces. I want one tick-grid test that both the desk and the seeding use. I will replace the local lambda with a shared check beside the snapping helper the seeding now calls. Copying the lambda into the history code would let the two rules drift apart again. The shared check must keep the old behaviour for a zero or negative tick size (pass everything), so I need to confirm that when I write it.

For the executed-positions reply, `fillPiece` builds a `PositionRecord` for each filled piece and hands it to `history_.addPosition`. The record has no trace of the order's type or its delivery mode. The reply's order-type and validity columns therefore have nothing to report. I will copy `w.orderType` and `w.deliveryModeTag` onto the position at fill time. Validity then comes from the same mapping the working-order terms use (tags 51 to 53 give 1 to 3, anything else gives 1). The record's defaults of type 1 and tag 51 make a position without an order read as a market order with validity 1. That covers the seeded positions and the closing executions.

`closeQuantity` builds a message for the closing fill and then calls `reducePosition` and `settle`. Nothing records the closing trade as an execution. I will build a `PositionRecord` under `closingId` before reducing:
- on the opposite side of the position,
- with the closed quantity as both initial and remaining quantity,
- at `closePrice`, opened now,
- with `order` left at 0, because no working order made it.

I record it through `addExecution` rather than `addPosition`, since it must not become an open position. I take it that `addPosition` also keeps each position in the executions list after it closes, which is what keeps same-day closed positions in the reply. That needs a look in the history code.

For cancellations, `cancelWorkingOrder` fills a `CancellationRecord` with the working order's fields, including its id, price and times, but no market quote. I will add `feed_.quote(w.instrument)` as its market snapshot, taken before the record is stored.

A test should cover the following. First, a partly closed position shows its remaining and ordered quantity with its order id. Second, a position closed the same day stays listed with zero remaining. Third, the closing execution appears with type 1, validity 1 and an empty order. Fourth, an intraday limit fill reports type 2 and validity 2 with its limit id. Fifth, a cancellation's market ask equals the quote at cancel time. Finally, over many seeds, every seeded working order and bracket should pass the desk's own checks, and every position price should lie on the tick grid.